The socket test helpers use short, hard-coded poll timeouts. They wait 2000 ms for a connection or data and 300 ms for a loopback handshake. On a slow or heavily loaded CI machine these fire even when nothing is wrong, so tests flake. Other test files wait with their own ad-hoc limits of ten, twenty or sixty seconds. The helpers should wait as long as the rest of the suite's hang guard allows, so that a timeout really means a hang and not a busy machine.

Today `expect_accepted_and_closed_by_peer` polls the listener, and then the accepted connection, with a fixed 2000 ms timeout. If the machine is slow to schedule the code under test, the assertion fails, yet the behaviour under test is fine. These waits only guard against hangs, so their length should come from one shared deadline. Other test files are moving to `quarlo_test::kHangDeadline` from the eventually support header. Here I include that header and derive a millisecond `int` from the duration, because `::poll` takes an int timeout. A namespace-scope `inline constexpr` keeps it usable from the header without ODR trouble. This probably requires `kHangDeadline` to be a constexpr chrono duration, which I still need to confirm in that header.

`fill_accept_queue` is different. There the poll on a nonblocking connect does not check for a hang. It tells apart a handshake that completed from one whose SYN the kernel dropped because the accept backlog is full. A timeout there is the expected outcome that ends the loop, so using the long hang deadline would make every call wait that long. I raise it only from 300 to 1000 ms. Loopback handshakes normally finish at once, so that is enough headroom for load without slowing the fill much. A comment should explain why this timeout stays short.

To check, the existing probe and backlog tests must still pass. The backlog-filling test should still end promptly, since its final connect waits only the short timeout.